Every component that watches the simulated bus works out for itself, from the clock and data levels, when the clock rose or fell and whether a start or stop happened. Those rules need to live in one place, so that all watchers read the lines the same way. They also need a test that pins them down, including what happens when a watcher attaches to a bus that is being held low.

Right now SlaveLink::onLines works out the clock edges and the start and stop conditions inline. It compares the new levels against two bool references it keeps, scl and sda, then writes the new levels back. A start is data falling while the clock was high and stays high. A stop is data rising under the same condition. Any other bus watcher that repeats this logic can drift from it. I'm moving the logic into a small LineWatch type in sim/bus_events.h. Its next(scl, sda) returns a LineEvents carrying sclRose, sclFell, start and stop, and its reset(scl, sda) seeds the last-seen levels. SlaveLink then holds a LineWatch& in place of the two level references and unpacks the result. Whoever builds SlaveLink has to supply that LineWatch, which still needs a look. A free function taking the old levels by reference would also work, but one object that owns the remembered levels is harder to misuse.

The test walks one sequence through the conditions. It covers idle, start, data changing under a low clock, repeated start, and a stop. It also covers both lines changing in the same step, where the clock was high before: that must count as a clock edge only, never a start or stop, because the clock has to stay high throughout. The other edge case is attaching to a bus that is held low. After reset(false, false), the first release of SDA must not read as a stop.